Slicing a rough or finely faceted surface leaves tiny crumbs: dots a few hundredths of a millimetre long that hop from spot to spot, one layer to the next, and never rest on anything. The floating-part check reports each of these as a part printed on nothing. That is a false alarm and buries the real warnings. Bodies that never print more than crumbs in any layer should not be reported.

Today tellFloatingBodies reports the start of every root body that is not grounded and has a start, whatever its size. A sliver or a point that never lands is still meant to be told, because a thin wall or tip left in the air really is a problem. So I can't filter on the shape of the lowest layer, or on wideEnough, which already measures a part's width on its box. What tells crumbs apart is that the body never grows: in every layer it prints only a handful of cells. I'll keep, per body, the most cells it printed in one layer. A new measureBodies step runs in judge after boxesOfLines. It bumps a layer counter, walks m_modelCells, and for each cell whose body's root is not grounded it counts cells in this layer, resetting when the layer changes. join has to carry the larger maximum into the merged body. tellFloatingBodies then skips bodies whose maximum is under kLeastBodyCells (5). This is a third pass over the model cells, so the cost note in the header comment needs updating.

Grounded bodies are skipped, and their count doesn't matter. A real tip that widens past the threshold in some layer is still told. The test should be a column with dots 0.1 mm square beside it, one per layer, each 1.2 mm from the last so they never touch or join, and it should expect nothing to be reported.